Base64 encoding of a large buffer with a line length set still writes its output through the caches, one line at a time. Unbroken text already goes past the caches. Long texts in short lines should also avoid polluting the cache, and the output must stay identical to the portable path's.

At present writeBase64 works out perLine and loops over whole groups line by line, putting a line feed after each full line. The vector encoders only skip the caches when they get one long run with no lines. With short lines, every line goes through ordinary stores, so a multi-MiB text fills the cache. I could teach each encoder about line feeds and streaming stores. Instead I plan to encode a few lines at a time into a 4096-unit stack buffer that stays in cache. Each chunk is then copied out with non-temporal stores through a shared streamUnits helper, and only when canStreamUnits holds and twice the encoded length reaches streamingStoreBytes. That keeps the streaming logic in one place. On AVX-512 the whole-line loop can also move into encodeBase64Lines.

The edge cases are these. The buffer has to hold at least one whole line, otherwise chunkLines is zero and I fall back to the direct path. The tail, including a short last line and padding, is always written directly. Chunks have to end on line boundaries so the output pointer advances by chunkLines times lineUnits. The destination alignment is arbitrary, so the streaming copy needs masked head and tail stores. The test should cover line lengths of 1 and 76 as well as 0 and a huge length, since 1 probably gives the smallest line and 76 a common one. Each should be checked at every alignment against the portable path, with nothing written past the end.